Today, when the background scheduler cannot open the backup store, for example because another program holds its lock, it silently skips the pass. Other pass failures only go to the error log. I want locked stores retried, and every pass outcome shown to the user, so failing backups are not missed.

Right now the loop calls Store::open on connection_text_. If that fails, nothing runs and nothing is said. If run_due_schedules fails, only its string error is printed with print_error. The catch for exceptions also only prints. A lock held by another program therefore looks the same as having no schedules due. I'm moving the open into pass_over_store, which probably retries the open while the lock is held. It treats a missing store file as a successful pass with nothing to do, and it returns a PassFailure that carries a code and a text. The loop keeps printing done.error().text. It also hands every result, success included, to report_pass, so a recovered pass can probably clear an earlier failure in the sidebar widget or notification.

The exception path needs its own report, built with PASS_FAILED and error.what(), or a throw would leave the status stale. The loop no longer touches Store directly, so it includes status.h instead of store.h. The test scheduler-pass endpoint should go through the same path and report the same way. Tests should pin down three cases: a locked store reports as locked rather than as success, a missing store file reports success, and a failing pass still reaches report_pass.